The model run tests have become slow and repetitive. One cleanup test writes 15,000 files only to make one target finish last. Several tests check the same "a second call while busy is ignored" rule, or repeat details that other tests already cover. Trim the cleanup, category and app run tests so the suite stays cheap and focused. Keep the behaviours that matter: a busy call is ignored, every result advances progress even if its target has vanished, progress ends at 1.0, and the category remainder and system data come out right.

Today CleanupRunTest has two tests. The first builds a DerivedData folder of 15000 files so that target measures slowest. It records the order in which targets become scanned and asserts that trash comes before derived-data. It checks the single Trash entry. It also logs a full busy, per-step progress, idle event sequence, and it calls measureCleanup twice to show the second call is ignored. The second test removes the trash target from under a running measurement. It checks that progress still takes 15 steps and ends at 1.0. The category run test also calls measureCategories a second time and asserts it is still busy. AppsRunTest has a separate test for an empty inventory.

The costly part is the completion-order test. Writing 15000 files is probably what makes it slow. Its ordering assertion also depends on how fast the filesystem measures, which is a weak thing to pin. Most of what it checks is already covered by the vanished-target test: one progress step per result and a final 1.0. The same kind of trimming is happening across the other model test files, where scan, removal, uninstall and backup tests are being merged or made shorter. This file should follow that pattern.

I could keep the ordering check with a smaller tree, or drive it with a fake measurer. A smaller tree makes the order even less reliable, and a fake would test the fake rather than the run. So I drop the ordering test. I keep the one part of it that is cheap and matters, the busy-ignored call, by moving it into the vanished-target test. A SignalCounter on isMeasuringCleanupChanged, attached before the first measureCleanup, should see exactly two changes by the end: busy, then idle. A second run started by the ignored call would show up as extra transitions. The test name is changed to say it covers both behaviours.

In the category test, the second measureCategories call and the check right after it are redundant once the cleanup test covers the busy rule, so they go. The documents check shrinks to its size against allocatedSize of the report file. The entries count assertion and the ASSERT_TRUE guards on the category lookups go too. One cost comes with that: if a category id were missing, the test would crash instead of failing cleanly. I accept this because "documents" and "systemData" are probably fixed definitions, and the loop already requires every category to be measured. The empty-inventory app test goes as well. Its case, a run with nothing to do ending at once with progress 1.0, loses its own test here, and I should check whether anything else still exercises it.

Some coverage goes away with this. Nothing here will pin completion order, the exact per-step progress values, the Trash entry's url, or the documents entry count. I am choosing that on purpose. If any of these turns out to guard a past regression, it should come back as a small, focused test rather than the 15000-file fixture.

The reworked cleanup test must pin these things. The ignored busy call produces only two isMeasuringCleanupChanged signals. All 15 results are counted for progress, the vanished target's included, and the last value is exactly 1.0. Every target still in the list ends scanned. The category test must still pin the event sequence, the documents size, and the system data size and its single .bigcache entry.